The headless input-driven harness for the game is too slow per input. Each tick composes a full frame even though nobody looks at most of them. The loops that wait for a key also burn real work on every yield, even though the keys only change every 48 ms. Inputs should run much faster while still exercising drawing regularly and at the end of each run.

PatternPlatform forwards DoEvents straight to the inner platform. Wait-for-key loops call it on every pass, so each yield advances only a tiny amount of virtual time and the loop spins many times before the pattern changes the key. Keys change on 48 ms boundaries measured from startUs_. I can make DoEvents wait until the next such boundary with in_->WaitUntil, then call Spent() as before so the budget still applies. One edge case is a call that lands exactly on a boundary: the +1 still moves it to the following one, so every yield advances. That keeps loops from spinning and probably can't skip a key change.

In PlayTicks, composing a frame is most of what a tick costs. I'm assuming Form1 gains a DrawFrames switch, which needs checking or adding alongside. I'll draw the first tick, every 16th, and the last, and restore DrawFrames to true afterwards so any later code draws normally, while messages, fades and warps draw their own as always. A test should check that draw paths still run under the sampled setting and that DrawFrames is true after PlayTicks returns, including when Timer1 stops early.